When I start the polyline, seat-line or sound tool, its first mark sits at the model's origin instead of under the pointer until I move the mouse. Also, right-clicking or pressing Esc in the sound tool does nothing. It should end the tool without placing a source, the way it ends every other pick.

In TLineInputCNTX::Execute, the first point's rubber band is built with TPoint{0, 0}. TInputSoundCNTX::Execute builds its highlight the same way. So the first thing drawn is a mark at the model origin, which may not even be on screen, and it only jumps to the pointer on the next move. EventPoint already holds where the pointer was last seen, so I pass that instead. The marker tool gets the same treatment, and since its highlight snaps to the nearest seat node, it also calls Follow.

In the sound loop, a Finish from WaitPoint hits `continue`. Because FSound is still null, the loop just waits again, and the right button and Esc are swallowed. Changing it to `break` lets the tool end with no source placed.

The tests check that the first drawn rectangle of each point tool sits at the pointer's pixel. They also check that a right release in the sound tool leaves FSound null, clears the tool and returns to TEmptyCNTX.